There are two strict 32-bit integer parsers that disagree. One lives inside OAuthCodeExchanger for the proxy port. The other is used for the admin page_no parameter and writes the raw input into its failure text. Both callers should share one parser that reports short, uniform reasons ("not a number", "out of range"). Any caller that wants the input in a log adds it itself.

This file's readStrictInt takes an optional sign, rejects empty or sign-only text, and bounds the magnitude by a sign-dependent limit while it accumulates digits. Its failure messages embed the whole input in quotes, for example "not a decimal number: \"…\"". OAuthCodeExchanger carries its own static copy with a different overflow check that allows max+1 and then rechecks after negation, and its messages are bare. I'm keeping this file's per-sign limit as the single implementation, because it rejects overflow during the scan without the second pass. The messages become "not a number" for missing or non-digit characters and "out of range" for overflow, which matches what the OAuth code already logs.

Once the message no longer carries the input, AdminUserList::readPageNo has to log Logger::shorten(text) next to the failure. That also means the raw text goes through shorten. The OAuth static and its limits include go away, and its call switches to CGI::readStrictInt. Tests should pin "", "-", "+", "12a", 2147483647, 2147483648, -2147483648 and -2147483649, checking the exact failure strings.